The sound setup always claims 16-bit sound, effects, module music and music, even when no audio output exists or the run is headless. It never offers CD music, not even when a drive is present. The game then believes it can play sound it cannot. The capabilities should reflect what is really available: sound only with a working output, the CD bit only when a drive answers. Shutdown should release the audio output again.

Right now InitializeDirectSound sets SoundCapabilities to a fixed mask of SOUND_16BIT, SOUND_SOUNDFX, SOUND_FASTTRACKER and SOUND_MUSIC. Its comment says the output may be a silent device, so nothing ever checks whether a real output exists. SOUND_CDROM is never set. I want the function to open the platform's mixed output itself and derive the mask from the result. If the current backend is HeadlessBackend, I skip the mixed output. Otherwise I reuse the output if AudioMixIsOpen says it is open, or try AudioMixOpen at the rate held in a new kSoundOutputRate constant, declared next to the function. When that fails I log a line and leave the mask at zero. Independent of that, I OR in SOUND_CDROM when CdDrivePresent answers, so a CD drive can give music even without a mixer. I considered keeping a stub device that accepts sound silently, but that hides the truth from the options screen. The function still returns 1 either way. ShutdownSystem calls AudioMixClose after it clears the sound masks.

The header comment needs to describe the new behaviour. The shell test should pin the headless case to exactly zero capabilities. With a scripted CD drive selected, the mask should be exactly SOUND_CDROM, the drive should be closed again after probing, and shutdown should leave the mask at zero.